Every sound test suite has to repeat the same setup. Each one builds the test sounds in a temp folder, points the base folder at it, wires up a file manager that can read KPK archives, and registers the Ogg decoder with a sound manager. Today that setup lives inside the decoder test class only. New sound tests need it in one shared place so they can reuse it. Teardown should also leave no global manager pointers dangling between tests.

Right now the SoundDecoders fixture does all of this work itself. It creates a TempFolder in SetUpTestSuite, calls sound_test::MakeSounds, and then builds a KPK archive with the packer tool. Its SetUp asserts that the sounds were made, calls SetBaseFolder, registers CKpkDecoder on its own CFileManager, sets g_pFileManager, and calls RegisterOggDecoder on its own CSllManager. Its TearDown clears only g_pFileManager. I want other sound suites to get this same environment without copying it. So I am moving it into a SoundTest base class in the sound fixtures header, next to MakeSounds and the reference helpers, and adding the includes that header now needs.

SoundDecoders becomes a subclass of the base. Its SetUpTestSuite calls SoundTest::SetUpTestSuite first, then builds the archive only when s_made is true, and sets s_made from the packer's result. To allow that, s_dir and s_made become protected static inline members of the base. The decoder test source can then drop its file_manager, kpk_archive and path_utils includes, because the header brings them in.

The base TearDown also resets g_pSllManager. RegisterOggDecoder probably points that global at the per-test sll member, and a pointer left over after the fixture is destroyed would dangle into the next test. That is worth confirming. The existing decoder tests should keep passing without changes, which shows the shared fixture gives the same environment as before.